While the station is in lamp phase 4, any valid frame should restore the run state, whichever machine sent it. Today a frame whose machine field is not 0 is dropped before any test runs, so a frame from another machine never triggers that restore. Frames from other machines should meet only the phase-4 test. They must not change the lamp phase, holder temperature, measurements, transfer or maintenance handling, which belong to machine 0 alone.

Right now `dispatch` returns at once when `machine != 0`. That keeps foreign frames away from every handler, and it also keeps them away from the `LampPhase == 4` block, which is meant to fire on any valid frame. I can't simply move the early return below that block. It sits in the middle of the sequence, after the 252/253 assignments and `readyState`, and reordering would change the order of side effects for machine 0. So I keep the order and gate every machine-0 test on its own. A `ours` flag feeds into `is`, which covers all the code-and-value tests including those inside the phase-4 region. A companion `any(code)` handles the code-only checks for 252, 253, 238 and 226. `display::onMeasurement`, `onTransferReply` and `onMaintenanceReply` take raw code and value, so they go behind `if (ours)`. The phase-4 condition itself stays ungated. I still need to confirm that nothing inside that block other than the restore depends on the frame being from machine 0.

A test should pin down several things. Frames 238/4 and 226/40 from machine 1 leave `LampPhase` and `HolderFrameSeen` at 0, so no phase change and no adoption happen. After machine 0's 226 frame brings the station into phase 4, a machine-1 frame 251/30 sets `StateRestored` to 1. That same frame leaves `Readings[7]` at 0, which shows the measurement path stays closed to other machines.